There is no way to check a Tallycord installation's email alert settings from the command line. A headless machine that has no window cannot find out whether alerts would actually reach anyone until a real outage happens. I want a `--test-email` option that sends a test message using the settings in effect, can be combined with `--settings <FILE>`, and is listed in `--help`.

The command line parser is tested here for its requests and options. `--help`, `--version`, `--settings <FILE>` and `--headless` are already parsed, and the help text must name each of them. I need the parser to accept the new switch and expose it as `TestEmail()`. Giving the switch should still yield `CommandLine::Request::Run` rather than a new request kind. That way `main` keeps its single switch over requests and afterwards checks `TestEmail()` before `Headless()`, routing to a window-less `QCoreApplication` run. A separate request would duplicate the settings-file handling that a normal run already relies on. The help text has to list the new option too, so the existing help test grows to include it.

The tests should fix three cases. First, the switch alone gives true with an empty settings file. Second, combined with `--settings a.ini` it gives true, and the relative path resolves against the given base directory to "/srv/logs/a.ini". Third, without the switch it stays false even when a settings file is given. In all three the request must remain Run.